When a download is cancelled after some files are already saved, the viewer says nothing, so the user can't tell what was kept or where. A cancelled download should name what it saved before stopping, and stay silent only if nothing was saved. Every "저장했습니다" message should also show the folder the way the viewer shows folders to the user, not as a raw path. A network folder the desktop dialog may offer has no local path, so nothing should be saved, and in particular nothing should land in the working folder.

Today the window test cancels a download through the overlay button and waits until `isDownloading()` is false. It then accepts zero or one file in the folder and insists the overlay is gone, with the note "a cancelled download ends quietly". That accepts a silent cancel even when a file was written. The later success check compares the overlay message against `folder.path()` as is. The model tests make the same raw-path comparison, and the download cancel test only checks which files exist.

I want a cancel that kept files to report them like any finished save, with the folder in the form the user sees. `SaveFolders::shownPath` gives that form, and every saved message should use it, so the expected strings should be built from it rather than from the raw path. Where the cancel lands is timing-dependent, so the window test can't fix one outcome. It reads the folder's file list, still requires at most one file, and branches. With no file, no overlay is expected. With one file, it settles and expects "%1 을(를) %2에 저장했습니다." with that file name and the shown folder. It then clicks the overlay button so the overlay doesn't sit over the next step, which ticks `checkAll` and a recording. The final single-file message gets the same shown-path form.

In the model tests, the cancelled download should report its four saved files with the shown path. I'll also pin down that an sftp URL or an empty URL passed to `startDownload`, `exportGpx` or `saveSnapshots` starts nothing, leaves the current directory's files unchanged, and sets no saved message. The snapshot message in the UX test needs the shown path too.